The front end's start-up tests repeat themselves and break over matters they are not about. Two tests start and end the front end only to check cleanup after a killed run: one checks the staging folder a killed report leaves, the other the temporary a killed import leaves. The test that refuses a FIFO as the database pins both full sentences in English and French, so rewording the outer message breaks it, though it is about the FIFO reason. Wanted: one start covering both kinds of leftover, and checks that pin only what each test is about.

Today RemovesTheStagingFolderOfAKilledReport makes a "Tidewarm.html.Qw3rTy" folder holding a half page, starts the front end, checks the folder is gone and ends. RemovesTheTemporaryOfAKilledImport starts its own front end in its own temporary folder to check that "Climate/Town.zfw.999999999-0.part" goes while the user's "notes.zfw.part" stays. Both leftovers are cleared by the same start, and neither gets in the other's way, so two start/end cycles buy nothing. I'll merge them into one test, RemovesWhatAKilledReportOrImportLeft. It sets up the stale staging folder and the climate files in one data folder, makes a single StartFrontEnd call, then checks all three outcomes before EndFrontEnd. The part I must keep is the negative: "notes.zfw.part" has to survive. That proves cleanup removes only names in the import's own temporary pattern, not every ".part" file. The comment above the test should say "and nothing else", since that is the part that matters.

In ADatabasePathThatIsNoFileIsRefusedAtOnce the loop runs in English and then French. Each time it compares messages.shown with both exact sentences: the "Could not open database" line with the FIFO reason, and the "Program aborted" line. What this test is about is that a FIFO is refused at once and that the reason names it. The wrapping wording of the open failure and the abort probably has its own checks elsewhere. I'll assert there are exactly two messages, so a missing or extra one still fails. Then I'll check the first ends with the FIFO path followed by the reason in the language in force. Streaming the message into the failure keeps a mismatch readable. Using ends_with assumes the project already builds as C++20, which I need to confirm.

The fs::remove(fifo) at the end of each iteration goes. The test still checks fs::is_fifo(fifo) after the call, so the FIFO is left in place. That means the second pass, in French, reaches ReturnsAtOnceBesideAFifo with a FIFO already at that path. The database tests are also dropping their own remove-before-call wrapper, which suggests the helper copes with an existing FIFO by replacing it. I still need to look at the helper to be sure, because a mkfifo that fails on EEXIST would break the French pass. Leaving the FIFO at the end is fine, since ScopedTempDir removes the folder.

The loop keeps covering both languages, so the French reason ": Pas un fichier ordinaire : un tube nommé (FIFO)" is still pinned. So are the checks that nothing was asked and that the call returned false at once. Together those still catch a hang beside the FIFO, a wrong or untranslated reason, and an extra dialog.